The fused two-channel lattice kernel that the engine's filtering pass runs is still limited by a long chain of dependent operations in every stage, so high orders (around 80) cost more than they need to. I want it faster, using fused multiply-adds on processors that have them. Outputs may then differ from the per-sample lattice in the last bits, but the error has to stay close to the written order's own, and all bookkeeping must match exactly. A host should be able to pick the path through the SKV_LATTICE_PATH environment variable ("written", "sse2" or "fma") to compare them.

Right now processStereoLattice fuses the update pass of sample n with the prediction pass of sample n + 1 and runs left and right in two lanes of one SSE register. Nothing is reordered, so every output and state value is bit-identical to CUnitWIIRLattice::process. The cost is that the update stage stays exactly as written. It computes m = p[j-1] − λ·v, then v' = (λ·p[j] + m) − f·k[j-1], then f' = f − m·k[j-1]. Going from one stage to the next therefore takes four dependent operations: m, λ·v, the add, and the f subtraction. The prediction stage also subtracts before it multiplies by λ, which adds three operations on u. At order 80 that chain sets the time per sample.

To shorten it I have to give up bit-identity and reassociate. I make m the carried value. v_j becomes X_j + m_j and is stored off the chain. m_(j+1) splits into (p[j] − λ·X_j) − λ·m_j, and I substitute the previous f update into X_j, which makes X_j depend on m_(j-1) and makes f run one stage behind. The chain from m_j to m_(j+1) is then one multiply and one subtraction, which is a single FMA where the hardware has one. The prediction stage becomes u_j = (C·q[j] − λk[j-1]·acc_(j-2)) − λ·u_(j-1), with the backward sum written as −acc two stages back. I form λ·k[j] and k[j]·k[j-1] once per call. Prediction stage j keeps running one iteration behind update stage j, so each update stage comes first in program order.

I have to choose which terms meet first. There are shorter rewrites, such as folding p[j-1] into a T_j before λ·v_(j-1) is subtracted, or updating f with k·p[j-1] and λk·v_(j-1) separately. When λ is near 1, p[j-1] and λ·v_(j-1) nearly cancel, and those forms lose noticeably more precision than the written order. The split above keeps that cancellation where it is, so its error should stay near the written order's. I will document this reasoning in the kernel's comment.

For FMA I write the kernel once as runFused, templated on an arithmetic policy. Sse2Arith does a separate multiply and add; FmaArith uses _mm_fmadd_ps and _mm_fnmadd_ps under target("fma"). A target-specific helper will not inline into generic code, so the FMA entry point also gets flatten. The path is chosen once when the library loads: FMA where the processor and OS support it, SSE2 otherwise. SKV_LATTICE_PATH overrides that choice. A "written" path runs process() per lattice as the reference, and it is also what lattices of different orders, or the same object passed twice, already fall back to. For tests and benchmarks, selectLatticePath switches the path; asking for an unavailable path gives SSE2. The definitions of these functions go in a source file that I still need to add to the build.

Edge cases. k[-1] must read as zero so that kk2 for j = 0 is zero, so kk starts one zeroed group into a padded buffer. The first prediction of each call stays in the written order. That keeps the glide's prepared StereoPrediction identical to what the kernel would compute itself, so coefficient glides and order changes between calls are still picked up. Ping-pong side, offset sign, output and revision must advance exactly as process() does.

The tests can no longer demand bit-identity with process(). Instead I compare each path against a double-precision lattice in the written order, and require the RMS error pooled over both channels to stay within 1.5 times the float written-order lattice's own error. Bookkeeping must still match exactly. The engine glide test moves from comparing against process() to comparing against the kernel computing its own first prediction, bit for bit. The benchmark keeps the old fused kernel as "before" so that the speed-up can be measured against it.